Two settings problems need fixing. When the settings file cannot be saved, the message blames the first value, 'App_WindowState', even though the real fault is the file or its folder. The user is left with nothing to act on. The message should name the file or folder at fault and the system's reason. Also, a file cut off before the preset count silently loses every user preset. The presets that survive should be read, and the damage reported.

Today SaveSettings treats a false from store.Close() as a failed value. Since the store keeps all values or none, it reports kMsgSettingCannotWrite with 'App_WindowState'. That is misleading: QSettings only says the sync failed. The cause is usually a folder or file that may not be written. I am giving Close a reason out-parameter so the store can say which path is at fault and why. SaveSettings will then use a new kMsgSettingsCannotSave message with that reason instead of naming a value. LoadSettings also calls Close, but a failure there does not matter, so it passes a throwaway string. Every other implementation of TSettingsStore, test fakes included, probably has to follow the new signature.

In ReadUserPresets, a missing gModeCount currently means "no presets" and returns true. But the count is written after the presets, so a file that lost its tail can still hold presets with no count. I keep the quiet return only when preset 0 is also absent, checked through PresetAbsent(read, 0). Otherwise I record an Absent failure on gModeCount. That makes whole false, so modeCount becomes INT32_MAX and the existing path reads presets up to the first missing one. The problem is presumably reported and the file kept.

Tests should pin down three cases. With no count and no presets, loading stays silent. With presets but no count, they are read and a problem is reported. A failing Close yields the save-failure message carrying the fake's reason.